The RTSP receive threads write a log line for every datagram that reaches a session's server port. When a stream lands on one of those ports by mistake, the system log floods with one line per datagram. Log such traffic at most about once a second per session, and keep the session's last-heard time current on every datagram as before.

Right now RunReceiveThread calls LogSystemMessage with kNames[slot].got after every ReceiveBytes, whatever the rate. Each session has four receive threads. A player's reports arrive every few seconds, so per-datagram logging is fine for them. A stray stream, such as channel input landing on a shared port, produces a line per packet. The port binding is moving to exclusive sockets, but anything that still reaches a receive port should not flood the log.

I'll add a per-connection atomic, receive_log_ms, holding the tick from which a datagram may be logged again, with a gap of 1000 ms. This state belongs on the connection, not per thread, because all four threads share one budget per session. A thread logs only if now is at or past that time and its compare_exchange_strong to now + 1000 succeeds. That way two threads racing in the same instant don't both log. last_heard_ms still updates on every datagram with got > 0, using the same now value. A test should send a burst to a receive port and expect only a few "got" lines, and should check that a port an input holds with SO_REUSEADDR is skipped.